When a trip result appears in the result window, the trip message is wider than its label, so part of the text gets clipped and the user can't read all of it. The whole message should show, and it should stay at a readable size.

At present, when main->ResultOther holds more than two characters, Event_Open switches PagePanel1 to the Trip page and puts the message into Label13 as it is. The label keeps its 18 pt font, so a message wider than the label gets clipped. I could make the label wider or turn on word wrap, but that risks breaking the fixed dialog layout. Keeping the layout and stepping the font size down until the text's horizontal advance fits the label's width leaves everything else in place. I'll set a floor of 6 pt so the loop always ends, even for an extremely long message.

The test for the trip case should check that QFontMetrics of the final font measures the message at no more than Label13's width. It should also check that the point size stays at 12 or above, so the shrink doesn't overshoot into unreadable text for the message the test uses.